The library exports ten C-linkage functions that should no longer be part of its public table, so the export list needs to shrink to match. The before-init check must also give SerchRangeIp a well-formed range, so that only the missing start-up can produce its answer. An empty batch bind should reply with an empty data array.

The export-table fixture insists on 247 rows, with 216 of linkage "c", 22 "function" and 9 "mangled". Once ten C entries leave the export list, those expectations must drop to 237 and 206, while the function and mangled counts stay as they are. Probably the list and the library shrink together, and EveryFunctionUnderItsSymbol still checks that each remaining row resolves. I still need to confirm that nothing else in the fixture hard-codes a removed name, for example in the notOperations set.

The before-init test calls every operation and expects exactly one 65416 answer. Today it passes "127.0.0.1" to SerchAppointIp and a generic sn object to everything else. SerchRangeIp gets that sn object too, so it can fail on a parameter that lacks ipStart and ipEnd before it ever reaches the start-up check. That makes the test ambiguous. I'll give it a valid range, 127.0.0.1 to 127.0.0.1, and add a comment saying each call's parameter should parse cleanly. I'd rather do that than loosen the expected answer, because the test is meant to pin the init failure and not input validation. In the cloud-binding tests, an empty screen list now answers with an empty data array instead of an identifierList object. This matches the shape of a non-empty batch, and the test should lock that in.